The object-store client's long transfers (put_object, get_object, upload_part, download_file) can only be stopped through a plain atomic bool pointer. Meanwhile the worker pools and the job-attachment engines are moving to a shared cancellation token that an operation carries, with a reason and parent/child following. A caller holding such a token cannot hand it to the client, so a cancelled command does not reliably stop an in-flight transfer. Let these client calls take the operation's token directly, so that cancelling the operation ends any transfer it started with CancelledError.

Today the CaskClient header declares put_object, get_object, upload_part and download_file with an optional `const std::atomic<bool>* cancel`. The comments say a transfer ends with CancelledError when progress answers false or the flag becomes true. That flag probably flows into HttpRequest::abort, which the transport polls about once a second. The rest of the code is moving off bare flags. ThreadPool now exposes cancel_token() instead of cancel_flag(), and can follow a parent token. CancelledError becomes an alias for veldra::Cancelled, so a stopped operation raises one error type all the way up. An atomic flag no longer fits. A pool task holds a CancelToken, not an atomic, and there would be nothing to pass.

I'll change the four parameters to `const veldra::CancelToken*` with the same nullptr default, include the token header, and reword the comments to "is cancelled" / "being cancelled". I won't add overloads that keep the atomic form. Two parallel cancellation paths on every method would double the surface for no caller I need to keep. HttpRequest keeps `abort` beside its new `cancel` field, which serves the callers that still stop with a plain flag. copy_object, upload_part_copy and head_object take no cancel parameter now, and I'll leave them alone.

The .cpp has to route the token into HttpRequest::cancel rather than abort. download_file's parallel ranged GETs probably run on a pool whose parent is the caller's token, so each part's GET gets the pool's token. Then both a user cancel and an internal pool cancel stop every part. Every caller that passed an atomic, such as the job-attachment object-store adapter (whose TransferOptions drops its atomic too), needs updating. Its CANCELLED error kind is removed now that Cancelled propagates directly.

Edge cases to keep: a null token means no cancellation. A token cancelled before the call starts should stop it at once. On a cancelled download the partial temporary file must still be removed. Tests should cancel a token mid-put and mid-download and expect CancelledError, with no leftover file for the download. They should also check that a parent-cancelled pool running a ranged download stops all parts.